At a large display scale on a small screen the main window is unusable. It is sized to the scaled form size whatever the screen, so it can be taller and wider than the screen. The connect, restart and More buttons can end up past the window's edge, the content under the top bar cannot be reached, and a large dialog loses its lowest row, including its buttons. The window should never be larger than the available screen, every part should stay reachable, and the top-bar buttons should keep their scaled size. The logo should follow the scale too.

Right now `ScaleFactorchange` ends by resizing the window to `scaled(baseWidth, factor)` by `scaled(baseHeight, factor)`, with no check against the screen. At a factor of 2 that is twice the form's size, and it can exceed a laptop display. The three top-bar buttons are sized with `resize()`. Because they sit in a layout, the layout later hands them their size hint, so the scaled size does not hold once the window is shown. The logo `label_2` is not touched at all, so it keeps its form size whatever the scale.

For the window, I clamp the target size to the screen's available area instead of resizing blindly. A small `screenfit` helper with `fitWindow` does this, and `availableArea` lets a test use the same bound. Clamping alone moves the problem rather than solving it, because the contents still want their scaled size. Each part therefore needs a way to live in less room. For the buttons I use `setFixedSize` so the layout cannot shrink them back to their hint. For the logo I set a scaled minimum width and a fixed scaled height.

The top bar is one row holding the four tab buttons and the three tool buttons. On a narrow window the tool buttons slip off the right edge. I rebuild that row as a flow layout. The tabs come first, then one expanding group that holds a stretch followed by connect, restart and More. The group then wraps as a unit and keeps those three at the right end of the last row. I carry over the old row's margins and spacing so the bar looks the same when it fits. Everything below the top bar, `stackConnection`, goes into a frameless resizable scroll area set in its place, so a tall channel row scrolls instead of being cut off.

Dialogs are harder. The dialog page dims the main page around the shown dialog. If I wrap `wdgDialog` straight in a scroll area, the area only asks for the dialog's minimum size. A dialog with wrapped text needs more height at its actual width than that, so the bottom row of buttons would still be clipped. I put the dialog inside an intermediate widget whose `minimumSizeHint` raises its height to the layout's `totalHeightForWidth` when the layout has height-for-width. Then I scroll that widget. The scroll area, its viewport and the intermediate widget all need transparent, non-filled backgrounds so the dimming still shows through. The page's margins also take room from the dialog, so I cap each side at 50 pixels after `scaleLayout` has scaled them.

Moving the dialog inside a new widget breaks `enterDialog` and `exitDialog`. They call `replaceWidget` on the page's own layout, so they must look up `wdgDialogArea` and use its layout instead. The existing nested-dialog tests check `parentWidget() == pageDialog` and index into the page layout, so they need to change to `isAncestorOf` and the area's layout. A side effect is that the page would now stretch small dialogs, such as scaling and translation, over the whole window. Those dialogs should cap themselves at their scaled form size, but never below their minimum hint.

A test should pin down three things at factor 2. First, the window size is 2048×1536 bounded to the available area. Second, after the window is shown and exposed, the three buttons are still 200×60, which catches the layout overriding them. Third, the frame geometry lies within the available area. The dialog tests should keep confirming reverse-order nesting through the new layout.